Dense matching spends most of its time refining the disparity, and during that stage the progress bar sits still and a cancel request goes unnoticed until the stage finishes. The user sees a frozen bar and cannot stop the job. The refinement should move the bar steadily through its share of the progress range and stop soon after a cancel is requested, leaving the disparity untouched, so that dense matching ends as cancelled. The refinement should also use all cores, and its results must not change with how the work is split among them.

Today RegulariseDisparity returns nothing and takes no progress object. It runs `params.rounds` rounds, and each round builds a RoundSystem and calls Solve, which runs up to kSolverIterations of preconditioned conjugate gradients. All of this runs on one thread. In each iteration the solver calls Apply for the product, p.dot(q), four separate scaleAdd or multiply passes, r.dot(z), and r.dot(r) again for the loop test. MatchDense calls the function between two reports and only reports 95 afterwards, so nothing moves in between and nothing checks for a cancel.

For progress I pass a small reporting struct holding the Progress pointer and the stretch of the bar it may use. The caller reports 75, hands over 75 to 95, and maps a false return to Cancelled(). At the top of each round I set the position proportionally to round / rounds and check ShouldCancel. A round can still be long, so Solve also polls, every kCancelPoll iterations, and returns an empty Mat when asked to stop. The caller of Solve treats an empty step as a cancel. The function only writes `field` back into `disparity` after the last round, so an early false leaves the disparity as it was, which the header comment now promises. The empty-box shortcut must return true. Marking the result [[nodiscard]] makes the compiler warn any caller that ignores a cancel.

For speed, each pass in Apply works row by row on its own. The bending pass for row y reads only `in` and the stencil weights, and writes only row y+1 of the padded buffers. The gather pass for row y reads buffer rows y to y+2, and it only starts after the first parallel_for_ has finished. I split Apply into Bend and Gather and run each under cv::parallel_for_. The mutable buffers are shared, but each row writes its own cells, so that is fine.

The catch is the dot products. If each band accumulated its own partial sum, the result would depend on how OpenCV split the range, and the solver would give slightly different disparities from run to run. So I keep one sum per row and add the rows in order afterwards. The result is repeatable whatever the split, though probably not bit-identical to the old cv::Mat::dot. I also fold the dot products into the passes that already touch the data. Apply returns in·out, which is pq. A single fused pass updates x, r and z and returns r·z, with the per-row r·r stored beside it. A last parallel pass forms p = z + beta p. The stopping threshold stays kSolverTolerance² times rhs·rhs, since r starts as a copy of rhs, and rr is carried between iterations instead of being recomputed. The place that builds the right-hand side ignores Apply's new return value, and I make that explicit with a void cast.

One edge to watch is the first round's report, which lands exactly on `from` (75), so the interior positions come from the later rounds. Whether there are enough of them probably depends on the default round count, which needs a look.

The test should record every position the bar reaches in a full run. It should check that the positions never go backwards and that at least three fall strictly between 75 and 95. The existing loop that cancels after each report then also exercises cancels inside the refinement, and must still end cancelled with nothing changed.